Hovering or keyboard-selecting a command bar control does nothing visible today. The status bar keeps showing its idle prompt instead of the control's description, the frame gets no word of which control is selected, and F1 help cannot target that control. Selecting a control should put its description in the status bar, and leaving it should restore the idle prompt ("Ready"). The bShowStatusBarDescriptions option must still be able to turn the status text off. The selected control's help id should always be recorded, so context help covers it like any other MFC UI element.

CXTPCommandBar::OnControlSelected is currently an empty stub, so the selection change goes nowhere. I'll give it three jobs. First, notify the site by sending message 0x2856 with the control pointer on selection and zero on deselection. Second, store a help id on the owning CXTPCommandBars through its new SetHelpID. I resolve it in order from the control's own help id, then its action's help id when that is not positive, then the command id. Deselection stores 0. Third, update the status bar. Including CXTPControlAction.h is needed for the action fallback.

I'm splitting the status-bar part into its own SetStatusText instead of inlining it, because it has its own gate and other callers can probably reuse it. It returns early when the options turn descriptions off, or when there is no site window. A non-empty text goes out as 0x362 (WM_SETMESSAGESTRING). An empty one sends 0x375 with 57345 to bring back the idle prompt. The help id is deliberately not gated by the option: context help should still work when descriptions are hidden.

The m_nLastDescribed index already exists with a setter. If the selected control's index differs from it, I reset it to -1 and push the description, or the empty text on deselection. If it matches, the description was probably already shown elsewhere, so I skip resending and only reset the index on deselection. A null control returns immediately.

On the frame side, CXTPCommandBars::OnFrameWndMsg needs to handle help command 57670, using m_nHelpID when it is at least 1. That code is being added elsewhere, along with SetHelpId on CXTPControl for tests.

The test should pin down the following:
- Selecting a control shows its description and sets its help id.
- Deselecting restores "Ready" and sets the help id to 0.
- With bShowStatusBarDescriptions off, the prompt stays "Ready" while the help id still updates.